In the satellite selection dialog, the list of all satellites shows every name in the loaded source file. With large element files, finding one satellite means scrolling through a long list by hand. I would like a way to narrow that list by typing part of a satellite's name or its catalogue number. Picking from the narrowed list should work the same way as from the full list. Pressing Enter while typing should add the highlighted satellite to the chosen list, not close the dialog. The up and down arrow keys should move through the matches without leaving the typing field.

Today ShowChoice fills lstAlleSat straight from choice_.allNames(), selects the first row, updates the count label and refreshes the chosen list. Nothing narrows the full list, so the operator has to scroll. The fix is a text field above lstAlleSat, edtFilter, with a placeholder and a clear button. Its textChanged refills the list. In the grid, the all-satellites cell becomes a vertical layout holding the field and then the list, and the list takes the stretch.

I am moving the filling of the list into its own method, ShowAllSatellites. ShowChoice calls it, and so does every keystroke in the field. I am not scattering matching code through the dialog: I ask choice_.filter().Matching(text) for the names. That keeps the rules about names and catalogue numbers, and about case, in the catalogue layer, where they can be tested without widgets. That part of SatelliteChoice still needs writing or checking. Refilling on every keystroke could flicker on a long list, so I turn updates off around the clear, addItems and setCurrentRow(0) calls. Keeping setCurrentRow(0) means the best match is highlighted right away.

Keyboard handling goes through the existing eventFilter, which already handles Enter, Space and Insert on lstAlleSat. I install it on edtFilter too. Return or Enter in the field calls AddClick with the current item's text and is consumed, so the dialog's default button does not fire OK and close it. If the filter matches nothing there is no current item, and the key is simply swallowed. Up and Down are forwarded to lstAlleSat with QCoreApplication::sendEvent and then consumed. Focus stays in the field while the highlight moves through the matches. Forwarding the event is simpler than working out rows myself, and it keeps the list's own bounds behaviour.

The edge cases I am watching are these. An empty filter should give back the whole list; probably Matching returns all names for empty text, and the test must confirm it. A filter that matches nothing leaves an empty list, and Enter then does nothing. Adding a satellite that is already chosen must not add it twice, which AddClick should already prevent. Clearing the field must bring back the full count. Loading a different source file goes through ShowChoice, which now keeps the current filter text applied, and that seems right.

The header needs the QLineEdit forward declaration, the public edtFilter member so tests can reach it, and the private ShowAllSatellites declaration. The source file needs QLineEdit and QCoreApplication.

The test should type "noaa 1" and expect exactly the three NOAA entries. Then it should press Down in the field and check that the highlight moves to the second entry. Enter should add that entry while the dialog stays visible, and a second Enter must not add it again. Next it should filter by catalogue number, 25544, and expect only ISS. It should add ISS through the list's own Enter and delete from the chosen list, to show that editing still works on a narrowed list. It should type a filter with no match and check that the list is empty and Enter is harmless. Clearing the field should restore the full count. Finally, OK should write the expected group file.